When the project database has vanished during a run (for example, its folder was deleted and then made again), the save at exit rebuilds it from the working copy without telling the user. The user should be told in a message box, titled like the save, that the project database was missing and has been made anew from the working copy. Otherwise a file they believed was there has been silently replaced.

In the shutdown test for a failed save at exit, the user answers Yes to saving, OK to the failure box, and then Retry or Cancel. Before the retry, the test's dialog hook makes the project folder again. The retry then succeeds quietly. The test pins exactly three boxes and one saved row, with the working copy gone. The save code itself still needs a look. I am giving it a notice whenever it has to create the project database instead of replacing it, whether the file was removed or its name is a link to itself. That notice is one more box, titled "&Speichern" like the save, whose text names the database by its canonical path.

For the Retry case, the scripted dialogs need a fourth answer, OK, or the answer queue runs dry. The count rises to four only for Retry; Cancel stays at three. The fourth box's text should be pinned against QFileInfo(project).canonicalFilePath() plus "/TREMOL.mdb". That path resolves because the folder exists again by the time of the retry. The saved row and the removed working copy remain as checks. Elsewhere, the shared-project tests should probably pin the new file's mode and group and the same message at "Speichern".